The B3D reader refuses legitimate models that split a large VRTS block across many surfaces. Each new surface is charged for a full copy of the vertices, and that charge stays even after the surface is trimmed to the rows its triangles use. The budget should count memory actually held at once, so such files load. Copying rows into new surfaces must still stay bounded by file size.

Today NewSurface charges kSurfaceBytes plus every VRTS row times kVertexBytes against the byte budget. When the surface's triangles are finished, the code keeps only rows vmin to vmax through KeepVertexRows, but nothing is handed back. The charges therefore add up across surfaces as if every full copy were still alive, and a model with many small surfaces over one big vertex block probably runs out of budget. I plan to release the trimmed-away rows, no_verts minus the span, times kVertexBytes, just before KeepVertexRows. Release clamps to used_bytes_ so the count can never go below zero. When pending_corners_ is empty the early return skips trimming, so nothing is released and the full copy stays charged, which matches what is held.

Releasing memory alone would let a hostile file create many surfaces, each copying every row, at low byte cost. So I also charge Work(rows) per new surface. Trimming does not undo that step count, and copying stays linear in file size. The budget note in the model header needs to say "held at once" and list copied rows as work. Tests should cover two cases. A many-surface model over a large VRTS should load. A file with many surfaces over a big VRTS but few bytes per surface should still be refused, now on steps.